castsend can only stream to a fixed `--to HOST:PORT`. It cannot behave the way a phone does with the receiver. A phone finds the renderer, pairs with the access token, asks which media port to use, and pushes the mirror item. It then waits for the receiver to start the mirror and stops when the receiver says the user ended it.

Without that path, castsend cannot exercise pairing, the port the receiver actually names, or either end of the session. I want castsend to do this with `--renderer URL --token T` or `--discover --token T`, and to print each step.

Today `ParseOptions` insists on `--to HOST:PORT` and one of `--input` or `--testsrc`. `main` then opens the sender and sends units when their time stamps fall due. It stays one more second to answer retransmission requests. The only way to end early is `OnSignal` setting `g_stop`. The output is a start line, the "idr-request" lines, the "progress" lines and the final JSON totals. Nothing in castsend knows about the receiver's control side.

The receiver is growing a control side that matters. It reports the port it actually took through the renderer (`DmrSetMirrorPort`), which may not be the first candidate. It also puts a sender filter in front of the media sockets, which is probably keyed on pairing unless AllowUnpaired is set. A sender that just aims at a guessed port no longer matches what a phone does, so castsend has to walk the same path. That path is SetAuthorization with the token, then SetGeneralAction "Mirror_GetMirrorPort", whose answer starts with "MirrorPort=". After that comes SetAVTransportURI, whose URI is our own notification endpoint. Then we wait for "eventMirrorStart", and at the end either watch for "eventStopByUser" or send Stop. The control calls probably belong in a shared `PhoneControl` helper so other tools can use them. castsend only sequences them.

I keep `--to` exactly as it is and add `--renderer` and `--discover` as alternatives. Exactly one of the three must be given, and either phone mode needs `--token`. The URL is checked with `phone::ParseHttpUrl` at parse time. The token must be 1 to 64 letters and digits.

The phone session starts after the manifest opens, so the mirror is pushed only once the media is ready. The pairing result fills in `o.host` from the description host and `o.port` from the answer. That way the rest of `main` does not care which mode chose the target. The port is parsed with `kvtool::ParseLong` over 1..65532; why the upper bound stops there is unclear to me, and I should check it against the receiver. If the answer lacks the prefix, the error quotes it.

To learn of the receiver's stop I could poll its transport state, but the receiver already pushes events to the listener we open. So a watcher thread calls `listener.Wait(100)` until `done` or `g_stop` is set. On "eventStopByUser" it sets a new `g_stoppedByReceiver` flag and also `g_stop`. The signal handler sets a separate `g_interrupted` as well as `g_stop`, so the end of the run knows why it stopped.

`EndPhone` runs after `sender.Close()`. It joins the watcher first and only then reads the flag. It prints "stopped-by-receiver" and sends nothing, or else sends Stop and prints "stop-sent". A failed Stop goes to stderr but does not change the run. `PhoneSession`'s destructor also sets `done` and joins, so an early `Fail` return never destroys a joinable thread. On that path the manifest is closed before returning.

There are several edge cases. An interrupt while waiting for the mirror start must return a clear reason instead of hanging. The wait is capped at 5 s, with the remaining time computed through an int32 difference so it survives clock wrap. It waits in slices of at most 100 ms so `g_stop` is noticed promptly. Discovery takes the first MediaRenderer to answer within 3 s. The usage text and the header comment need the new modes and the new output lines.

Tests should run against a fake renderer. They should check the order "renderer", "paired", "media-port", "mirror-start", and that streaming goes to the named port. At the end of the media Stop must be sent and "stop-sent" printed. On "eventStopByUser" the run should end with exit 0, print "stopped-by-receiver" and send no Stop. A refused token should give the "refused the token" message. A missing mirror-start should time out. Option checks should reject zero or two targets, a missing token, and a bad token.